Exporting a date range is slow on large record files. It reads every row of the table, including the long findings and remark texts. It also parses every row's 时间 through the full date parser, which consults the system time zone on each call. Only the rows in the chosen range should be read, and their times checked cheaply. The result must not change: the same rows, in table order, with the same date text. This must also hold for 时间 texts in forms this program never writes, such as date-only, ISO "T", "24:00:00" or invalid dates.

Today `readRecord` always turns column 19 into a `QDateTime` with `dateTimeFromText`. `forEachRow` is a plain `SELECT … FROM records ORDER BY rowid` over the whole table. The export probably walks the table through `forEachRow` and filters by date afterwards. That means each row pays for a full parse and a time-zone lookup, and for reading 描述 and 备注, which the export never writes. The cost grows with the file, not with the range.

My plan is to let SQL choose the rows. The stored form "YYYY-MM-DD HH:MM:SS" sorts as text in date order, so a date range becomes the half-open text range [fromText, toText), with "YYYY-MM-DD" bounds. An index on 时间, created in `ensureIndexes` like the 项目编号 one, lets SQLite read only those rows. I keep `ORDER BY rowid` so the rows come out in table order even where 时间 runs backwards. A separate `countRowsBetween` gives the progress total. I will not parse the bounds into `QDateTime` and compare in C++, because that keeps the full scan.

To avoid the per-row cost I add a fast reader, `storedTimeFromText`. It accepts exactly the 19-character form, checks the digits and the separators, and validates with `QDate::isValid` and `QTime::isValid`. For any other non-empty text it falls back to `dateTimeFromText` and copies out the fields. That makes it valid exactly when the parser is, with the same fields. "24:00:00" is the case that proves the fallback is needed: `QTime::isValid` rejects hour 24, while the parser reads it as the next day's midnight.

`readRecord` gains a `withTime` flag and always stores the raw `timeText`. `forEachRow` passes the flag through with a default of true, so existing callers keep getting `time` filled. The new `forEachExaminationBetween` passes false and skips folders. It selects `kAllColumns` with 描述 and 备注 replaced by NULL, so the column positions `readRecord` expects stay the same. The record header, `ExamRecord`, and `exportDateText` need to change with it. The date formatting should work from the stored fields, with the `QDateTime` form delegating to it.

The text range alone does not decide membership, so the caller has to check each row with `storedTimeFromText`.
- "2024-02-30 10:00:00" falls inside February as text but is invalid to the parser, so the export must drop it.
- A blank 时间 sorts below any bound and never appears.
- Date-only "2024-03-01" equals the bound "2024-03-01" and sorts before the next day's bound, so it is selected.
- "2024-02-29T08:00:00" also lands on the leap day.
- A "24:00:00" text sits in the earlier day's text range while the parser places it on the next day. How the export bounds its query around that edge still needs a look, so the parser's placement is what counts.

Two tests should pin this down. The first should check that `storedTimeFromText` agrees with `dateTimeFromText` on validity, day number and export text across many forms: the normal form, leap days, invalid months and days, hour 24, minute 60, year 0000, ISO, date-only, unpadded, slashes, empty and garbage. The second should rewrite stored 时间 texts directly and assert which names come out for a year end's last second, a new year's midnight, the range across them, the leap day, the day before it and the first of March. It should also check that the whole of 2024 comes back in table order.